The end-to-end link tests put two kinds of case in one class. Some show the program working normally against the simulated box. Others show how it fails: a silent box, a box that stops acknowledging after three records, and a box that hangs up partway through a download. The simulator is about to gain more ways to misbehave during version queries: odd or repeated replies, hanging up at a query, and a flood of noise. The failure scenarios are about to grow a lot. I want this class to cover only normal behaviour and the simulator's option checks. The failure cases should live on unchanged in a suite of their own.

Today TestE2eLink declares seven slots. Three cover normal operation: the version being found and shown, a full download arriving byte for byte, and late acknowledgements with noise still passing. The last slot checks that the sim refuses bad options. The other three are failure stories, and each starts the box with a single option: `--silent`, `--ack-limit 3` or `--hangup-after 2`. Each then drives ProgramRig and checks the message boxes and the status text "Last Send Failed!" in red, and the first two also check the JSON report the box writes. They are the slowest and most timing-bound cases here. They wait up to 3000 ms for the report, and one asserts that the download ends in under 5000 ms.

The simulator now takes `--reply`, `--replies`, `--reply-gap`, `--hangup-at-query` and `--flood`. Each of these is a new way for the version handshake to go wrong, and each will want an end-to-end story of its own. If I keep adding those to this class, the happy-path file becomes mostly failure cases. It also becomes harder to run the quick normal checks on their own. The existing three failures naturally head the new group. I intend to take them out of this class and move them whole into a separate failure-focused test class, rather than write them afresh.

I could instead leave them here and add the new cases beside them. That is the smallest step, but it does not solve the grouping, and a later split would just move more code. I could also give the failures a separate data-driven table. The three cases check quite different things, though: the seek count of 11, a title of "BDX4: G", and the process exit code. A table would hide more than it saves. Plain slots, moved as they are, keep each assertion readable.

The mechanics need care. In QtTest the slot declarations must go with their bodies, or the build fails on the missing definitions. Several helpers the three tests use may now be unused here: `seekFailedText`, `kDownloadCommand`, `kEndRecord`, `jsonStrings`, `readReport`, and the includes for QElapsedTimer, QJsonArray and std::make_unique. I need to check which of these the remaining four tests still use. The ones they don't need should move or be shared, not be left as dead code that warns. The new suite also has to be registered with the build so it actually runs.

The moved tests must keep every assertion exactly as it stands. That includes the section names "HF Band Data", "AN1 Band Voltages" and "Accessory Data", the six report lines in the ack-limit case, and the AN1 record reading "ok" but unacknowledged. The hangup case must still show that the link path is gone and that a second box on the same name answers with firmware 2.18. If any of these are softened during the move, the refactor quietly loses coverage.

At the unit level the new session behaviour is pinned in the decoder tests. A custom reply is sent once per requested copy, with burst bytes appended. A hangup-at-query of 1 answers one query, then swallows the next query and everything after it, even mid-download. A hangup-at-query of 0 ignores a lone separator but hangs up at the first real query. A flood of 100000 bytes with no ';' or 'G' comes only before the first reply. The end-to-end failure cases for these options will belong in the new suite.